In an exchange run, every replica replaces its restart file on its own. If the run stops partway through a save round, some replicas hold the new step and others the old one, and the next run may continue the replicas from different steps. A replica may also be left with only a half-written temporary copy. The replicas should write their restart files so that a stopped run can always be resumed from one step that every replica holds whole. Reading a state file's header should also give the same answers wherever the file is opened.

Today save_state in mode 1 does everything in one call. It serialises the state, creates FILE.tmp, writes and syncs it through write_and_close, and renames it over the file, removing the temporary name on any failure. That makes a single file atomic. It does not help a set of replicas that must agree: each process can rename at a different moment, and there is no point where the others can wait. So I split mode 1 into two halves. write_state_copy does the internals refresh, the serialisation and the temporary write. put_state_copy_in_place does the rename. state_copy_name gives the ".tmp" name in one place. save_state's mode 1 then just calls both, so behaviour for ordinary runs stays the same. The append path now does its own internals refresh and serialisation after the mode 1 branch returns, so the state is not serialised twice.

The exchange code can then write every copy, pass a barrier, and only then rename. A stop before the barrier leaves every old file in place. A stop after it may leave some replicas renamed and some holding a whole copy not yet in place. Restart has to tell these cases apart, so I need a cheap way to ask for the step a file holds, and only when the file is exactly one whole state. whole_state_file_step opens the file and requires a regular file. It reads the header and the step and requires the step to be non-negative. Then the size must equal state_bytes of the counts, or that plus STATE_TRAILER_BYTES with a trailer that state_trailer classifies as the earlier versions' checksum. Anything else returns -1: a truncated copy, a byte too many, two appended states, a damaged header word, a text file, a directory, or a missing file.

For that I want one header reader rather than the two that exist now. read_state_counts reads all twelve counts but keeps only the first six and checks only those for sign. plan_state_file_cut then reaches the step by seeking to p + STEP_OFFSET, the fixed 68. read_state separately checks all twelve counts and seeks back to start + 68. I move the non-negative check for all twelve counts into read_state_header. read_state_counts becomes a thin wrapper: it runs read_state_header through a state_reader, then reads the step with i64. read_state records ftello after the header and seeks back there instead of hard-coding 68. STEP_OFFSET goes away.

That changes plan_state_file_cut a little. Before, a short state and a failed step read were both treated as a crash-cut tail. Now "size - p < bytes" alone means a cut-short state. A full-length state whose header does not read is reported as a damaged header at that byte, which is more honest than silently truncating there. check_state_file_system and the first read in plan_state_file_cut now take twelve counts and a step. Both also reject a header with a negative count in the later six, which they let through before.

Callers in the exchange code still need their own work, probably elsewhere. Each rank has to gather the old file's step and the copy's step, pick a step common to all replicas, and continue from whichever file holds it. The save at the restart interval has to go through the two halves with the barrier in between. The header declarations need comments explaining the split and what -1 means.

The test should write a restart at one step, then write a copy at a later one. It should check that the file is unchanged and that the two steps are reported for file and copy. After the rename the file should hold the copy and the copy should be gone. It should then run whole_state_file_step over the broken shapes listed above, plus an old checksum trailer whole and cut short, a missing path and a directory.